The export code for chats, messages, notes, contacts and WhatsApp still builds its text in wide strings and converts to UTF-8 only when writing. The record data around it is moving to UTF-8, so the HTML chat export no longer matches what it is given. The wanted outcome is that the WhatsApp chat HTML export takes UTF-8 text straight from the records. The output should stay byte-for-byte what it is today, including names, phone numbers, the "Me" label and escaped message content. This keeps the export consistent and portable.

Today the `Line` helper in this file takes a `std::wstring_view`, and `Who` builds its "name(address)" string in `std::wstring`, comparing against `L"Unknown"`. The chat loop reads `chatPartner`, `chatTitle` and `chatJids` as plain members and passes a wide `L"Me"` to `HtmlEscape`. The escaping and text-file helpers elsewhere now take narrow `std::string_view` and write UTF-8 bytes directly, with no `WideToUtf8` step. The record strings are narrow too. So this file has to follow, or it stops compiling and ends up mixing encodings.

The fix is to switch `Line` and `Who` to `std::string`/`std::string_view` and drop the `L` prefixes. Keeping wide helpers here and converting at each call would only put back the round trip the rest of the code is removing. The chat record probably now exposes partner, title and JIDs as accessors rather than fields, so I call `chatPartner()`, `chatTitle()` and `chatJids()`. `senderName` and `pushName` stay plain members. In the two conditional expressions each accessor is paired with a member, so I need to check that both operands end up the same string type. If an accessor returns a view, I must make sure nothing dangles. `"Me"` against `m.senderName` resolves to `std::string`, which is fine.

Escaping now works on raw bytes. Multi-byte UTF-8 sequences never contain `&`, `<`, `>` or quote bytes, so non-ASCII names pass through unchanged. A test should export a chat with a non-ASCII title, an empty title falling back to the sender name, and an empty JID falling back to the push name. It should also cover a message with markup and line breaks, and check the exact HTML bytes.